Scrolling the grid repaints every visible cell on each step, even when the window could just shift the pixels it has already painted. Windows that can shift pixels should do so. Controls also need a way to draw their own content over a cell's filled body.

Today the window interface has no way to move painted pixels. ScrollView on the model ignores its DX and DY and invalidates the whole grid. To fix that, I give IGridWindow a ScrollArea(Area, DX, DY) method. It moves the pixels inside Area and marks the uncovered strip for painting. The default returns false, so existing windows keep the full repaint without changes. The model then calls it only for a one-direction scroll smaller than the client area. It also leaves out the fixed rows or columns that must not move, falls back to InvalidateGrid on false, and repaints the new first row or column plus the selection frame. SetFirst also needs to pass signed offsets, since the picture moves against the scroll.

A test should pin down several things: a diagonal jump repaints everything, a jump of the full client size repaints everything, and a window returning false gets a full invalidate. For painting I add AdvancedDrawCell with a default of false, so a control can draw over a cell's filled body through the canvas.